The test that checks a broken report template only covers one case: a file cut off partway through its JSON. A template can also parse fine and still be wrong. A required part may be missing, a margin may be given as text instead of a number, a colour may not be a colour, or a list may be empty or too short. Each of these should make loading the layout fail, and the History report should then refuse to be selected. The test should prove that for several kinds of breakage, so that the loader's checks stay honest when they are refactored.

The loader's helper class has three near-identical accessors, object, text and number. Each fetches a part and checks its JSON type with its own branch, then reports a "is no …" message. I'm folding them into one typed helper that takes a QJsonValue member predicate and a kind name, and each accessor calls it. The risk is that a slip in the shared path silently stops one kind of check from firing. The existing brokenTemplateIsReportedOnSelection test would not notice, because it only writes a truncated hand-made string, which fails at parse time before any typed check runs.

So I'm rebuilding the test around the shipped History template. I read it and parse it into a good QJsonObject. Then I derive variants, each with one defect: the text cut in half, the "grid" part removed, marginsCm.left turned into a string, grid.rowBackgrounds reduced to a single entry, grid.titleBackground set to a non-colour, and grid.columns emptied. Starting from the real file keeps each variant otherwise valid, so each one exercises exactly one check rather than failing early on something unrelated. A small changed lambda copies the object and applies a std::function edit. A setIn lambda handles nested keys, since QJsonObject subobjects are values and must be written back. Each variant is written over the template path, and loadReportLayout must throw Failure.

I'm assuming the loader rejects a one-entry rowBackgrounds and an empty columns array. That probably holds, but the colour and list checks still need a look to be sure. The test leaves a broken file in place at the end, and the following SelectReport(ReportKind::History) assertion relies on that, so the loop has to run before it. The test needs the QJson headers and <functional>.